The two compression fuzzers each build their own small-piece CodecTuning from the input size, and the two copies have already drifted apart in which fields they set and with what moduli. I want both fuzzers to draw small tunings from the same source, so that the configurations they exercise stay consistent.

Today this fuzzer round-trips the source through DecompressBytes and aborts on any mismatch. It then fills a CodecTuning field by field from size. It sets block to 1 + size % 11, stretch to 1 + size % 7, sync_symbols to 1 + size % 6, stretches to 2 + size % 3, lanes to 1 + size % 4, and threads to 1, and streams the source through MemoryInput into a VectorOutput. The sibling fuzzer does the same job with different choices. It never sets block, it sets stretch_output, it uses other moduli for stretch, sync_symbols and stretches, and its stretches can be 1 while here it starts at 2. Keeping two hand-written recipes means the fuzzers cover different corners and will keep diverging.

I'll move the recipe into one shared helper in a fuzz/compression header and have both fuzzers call it with size. The helper should probably cover the union of fields, meaning both block and stretch_output, keep every value at least 1, and keep threads at 1 so runs stay deterministic. This does shift what this fuzzer explores, so it is worth checking that the piecewise path still accepts every tuning the helper can return. A quick test should sweep a range of sizes through the helper and confirm each result decodes back to the source.